The session inspector's tool call list becomes sluggish while a session is active. Each new tool call shifts every visible row, and each shifted row lays out its input and result previews again, both to measure its height and to paint it. A busy session with many calls on screen therefore does a lot of repeated text layout. Scrolling and live updates should stay smooth, with no change to what the rows show.

Right now the delegate does the costly text work twice per row and does it again on every pass. sizeHint wraps the result preview with clampedLines into at most 2 lines just to count them. paint then calls rowTexts, which clamps the previews again. Nothing is kept between calls, so every repaint or relayout of a visible row redoes the layout, even though a row's texts depend only on the call and the width it has. I want to keep the computed RowTexts per call in a QCache keyed by the call's QUuid id, with room for a few hundred entries. An entry is valid only while the call's status and the available width are the same as when it was stored. The status check is needed because a running call later gets a result preview, and the width check covers resizing. sizeHint and paint then read the same cached texts, so the height comes from texts.result.size() and always matches what is painted. The cache has to be mutable because both methods are const.

One worry: if a preview changes while the status stays the same, a stale entry would be served. I assume the previews are set together with the status, but I should check that. The returned reference points into the QCache, so I use it right away and never keep it past another insert. A test should show that the row height grows once a call finishes with a multi-line result, and that it changes when the width changes.